The function that turns a run record into its JSON text is one long stretch of string appends, covering command line, options, inputs, timestamps, statistics and outputs. It is hard to read and awkward to extend: adding a field or changing one section means working through the whole function. I want it split into short, readable pieces, one per section of the record, kept private to this file. The JSON it writes must stay byte-for-byte the same, since other tools and saved records compare against this exact text.

Right now toJson builds the whole document in one function. It writes program and version, then the command_line array and the options object, then sample, then the inputs array with role, path, size and mtime per entry, then start and end, then the statistics object with its eight counters, and finally the outputs array with file, size and md5. Every section both closes the section before it and opens its own. For example, "\n  },\n  \"sample\": " ends the options object and starts sample, and "},\n  \"outputs\": [" ends statistics and starts outputs. That interleaving is why the function resists being cut apart: no single block of lines owns one section.

The need is not a bug in the output. The function is simply too long and too tangled to maintain. I plan to give each structured section its own helper that writes a leading ",\n  \"key\": " and everything up to and including its own closing bracket or brace, and nothing after it. With that rule, toJson itself reads as the document's field order: program, version, command and options, sample, inputs, start, end, statistics, outputs, and a final "\n}\n". The scalar fields stay inline with appendQuoted, because a helper for a single quoted string would add nothing.

I will put the helpers in an anonymous namespace so they do not widen the file's interface. The inputs, statistics and outputs helpers take only the member they need: the vector of Input, the Statistics, and the vector of Output. The command line and options are written together from the whole Record, because they are two adjacent members that form one part of the document. A JSON library or a generic writer is something the code could eventually move to, but that would risk changing whitespace and escaping. The point here is identical output with clearer structure, so I keep appendQuoted and the hand-written layout.

The risk lies entirely in the seams. I need to check each boundary against the old strings. Options now end with "\n  }" and sample follows with ",\n  \"sample\": ", which gives the same characters as before. Inputs end with "\n  ]" and start follows with ",\n  \"start\": ", also the same. Statistics now ends with a bare "}" and outputs opens with ",\n  \"outputs\": [", matching the old "},\n  \"outputs\": [". Outputs end with "\n  ]" and toJson adds "\n}\n". The per-entry separators inside inputs and outputs, no comma before the first entry and ",\n    " before the rest, are unchanged. An empty inputs or outputs vector still produces the opening bracket followed directly by "\n  ]".

Other things change alongside this in the same spirit. The FragmentTable and ScaledComponents declarations, with buildFragmentTable, move into their own header, and the E-step header includes it. The summary-reading code also gains smaller functions for mixture columns and row profiles. For this file nothing outside toJson should need touching: its signature and the Record, Input, Output and Statistics types stay as they are. Callers and the firstDifference comparison above it are probably unaffected, but that is worth a quick look.

A test should compare toJson output against a fixed expected string for a fully populated record: several command-line arguments, several options, more than one input and output, and nonzero statistics. A second case should cover empty command line, options, inputs and outputs, to pin down the comma and newline handling at the empty edges. If a golden record already exists from the current code, matching it exactly is the strongest check that the restructuring changed nothing.